The engine state still holds the last completed run's results, so whatever the charts and exports show lives in an engine-level struct that runs never write. That run should belong to the document, kept together with the design, options and environment it ran with. Then what the windows show stays consistent with the run that produced it.

Today EngineState carries a lastRun field of type RunResult beside the run flags. Its header comment says the charts and exports show it, and that a run (Go) reads the state and writes none of it. Even so, the solve commands assign s_.lastRun after a finished run, and the test helpers write lastRun.rv and lastRun.res directly. So a pure engine struct ends up holding document-level history, and it holds only results, not the design and options they came from. I will drop lastRun from EngineState and shorten the comment to describe only the run flags, noting that the caller keeps the result and the document keeps the last run that ended whole.

Everything that touched s.lastRun has to move. The test helpers switch to DocumentState and reach it through an accessor that creates an empty run when none is kept yet. The solve commands keep their own copy of the latest result. I also need to check any other user of EngineState::lastRun, including the report and chart code, and the tests that fill default results. Tests should pin three things. A run that ends whole replaces the kept run. A stopped or failed run leaves it alone. A state that has no kept run reads an empty result.